Satellite-number rules are defined separately in several places: the converter has its own GPS/GLONASS helpers, and the simulator hard-codes a GLONASS offset of 45. They can drift apart and misname satellites or pick wrong frequencies. The converter and simulator should follow one shared definition.

Right now this file defines IsGpsSatellite, IsGlonassSatellite and GlonassChannel locally, all built on kLastGpsSatellite and kGlonassSatelliteBase. SatelliteName uses GlonassChannel to print "R%+d". The frequency code in another file calls the same unqualified GlonassChannel. The simulator has its own literal 45 for the GLONASS index offset. Keeping copies risks a quiet mismatch between what we decode and what we simulate. So I am dropping the local definitions and calling jps::GlonassChannel from the shared support header, and the simulator's offset will come from jps::kGlonassNumberOffset.

IsGpsSatellite and IsGlonassSatellite are still called without qualification, so I need to check where they resolve once the local versions are gone. They probably come from a header that this file or the jpsconv namespace pulls in. I also need to confirm that the shared channel formula equals the old number minus kGlonassSatelliteBase. A test should pin the channel math directly: the lowest and highest GLONASS channels and numbers just past kLastGpsSatellite. It should check the printed names too, such as G01, R-7 and R+6, and that the simulator and converter agree on a given GLONASS number.